The X11 desktop helper can report the title of the focused window, but it has no way to tell whether that window publishes an icon. Callers want a simple yes/no answer for the currently active window, so they can decide whether icon-related work is worth doing. When there is no display or no active window, the answer should be no rather than an error.

Right now XDesktop::ActiveWindowTitle opens a display and reads _NET_ACTIVE_WINDOW from the root window as XA_WINDOW. If the returned bytes are shorter than a Window it bails out. Otherwise it copies them into a Window and then fetches _NET_WM_NAME as UTF8_STRING. An icon check needs the same lookup of the active window. Rather than copying that block, I'll pull it into a helper in the anonymous namespace that returns None on any failure. Both callers then reduce to "open display, get window or None, bail if None". Folding the null-display case into the same None check keeps the behaviour the title path already has: it returns empty when XOpenDisplay fails.

For the icon, _NET_WM_ICON is an XA_CARDINAL array of width, height, then pixels for each size. Property returns raw bytes as count times unit, and format-32 data comes back as longs. So a usable icon has to be longer than two longs. That's why I compare against 2 * sizeof(long) and not 2 * sizeof(uint32_t). A property holding only width and height counts as no icon. A test should pin down three cases: no display or no active window gives false, an icon with only a header gives false, and real pixel data gives true. It should also check that the title keeps working.